When printing to PDF, a name that already has an extension, such as a score's own "score.nmg", is used exactly as typed. The PDF then replaces the score file once the overwrite prompt is accepted. Any name that doesn't end in .pdf should get ".pdf" appended so that printing never writes over a non-PDF file.

In TPrint3DForm::choosePdfFile, the name returned by the save dialog only gets ".pdf" appended when its last path component has no dot at all. So "score.nmg" passes through untouched. The existence check then asks whether to replace it, and a yes overwrites the score with PDF bytes. The root problem is that "has some extension" is treated as if it meant "is a PDF name". I'll change the rule to append ".pdf" whenever the name doesn't already end in ".pdf", compared case-insensitively so "X.PDF" is left alone. This also means the "no dot in the last component" logic is no longer needed. The overwrite prompt then checks the adjusted name, which is what actually gets written.

The test in PrintWindowTest queues "score.nmg" as the chosen name and clicks PrintB. It then asserts that the score's contents are unchanged and that "score.nmg.pdf" exists. It should keep passing the existing dialog-count check before the new case and the tactile-file check after it.